When the host prompts the owner for a passcode, the reply line carries the passcode, but today it is handled like any other request. It can be echoed in the transcript or quoted back in an error event. Reply lines should never be shown or repeated. Badly formed replies should be refused cleanly.

Today applicationMain registers the authentication-reply handler with only a thread choice, HandlerThread::Reader, and a lambda that passes the whole Value to prompt->deliver. The host knows nothing about what the reply holds. A transcript run therefore echoes the line with the passcode in it, and an error about a malformed line can quote it. Nothing checks that "id" is present or that "passcode" is text either. The host is gaining per-request descriptions: a RequestKind with typed fields, a secret flag per field, and a confidential flag. The fix belongs there, in one place, rather than in ad hoc redaction inside HostPromptAuthenticator.

I describe the reply with four fields. "id" is a required integer. "passcode" is optional text and marked secret. "cancelled" and "ok" are booleans. I keep the Reader thread and mark the kind confidential. The kind is confidential as a whole because a cancelled reply or a misspelled key still mentions the type name. Tests should check three things. A reply never appears in the transcript. An invalid reply, or one with an unknown field, draws an error event that quotes none of the line. Passcode matching should not depend on letter case, and neither should non-JSON lines.